After the playback branch was merged, the editor no longer builds because a stray conflict marker sits in the view's StopAnimation. The document also still registers its own Step Forward and Step Backward commands. Stepping should no longer be routed through the document, and the build should compile cleanly again.

The document defines Step Forward and Step Backward in its command table with NEEDS_NO_EFFECT. CanStepForward needs more than one frame and a current index below the last. CanStepBackward needs at least two frames and an index above zero. The handlers call SetCurrentFrame one index forward or back, with no undo step. I am taking these out of the document entirely. That means removing the two table entries, the four declarations in the class and the definitions together. Leaving any one of them behind would break the build or leave member pointers with nothing to point to. Separately, the `>>>>>>> play-28` line left in CPictoravellView::StopAnimation has to go, since it stops compilation on its own.

What still needs a look is who answers ID_STEP_FORWARD and ID_STEP_BACKWARD afterwards. It is probably the view or the playback code. If nothing handles them, the menu items will simply go disabled. I should also search for any other leftover merge markers. A check should confirm that the project compiles. It should also confirm that stepping, wherever it now lives, still respects the same bounds: disabled on a single frame, disabled forward on the last frame, and disabled backward on the first.